Drawing a bitmap's region kind reaches into the interface-colour singleton for the dialog text colour on every draw. That ties bitmap drawing to the editor's UI settings. The bitmap code should fill regions with a half-alpha colour that the editor supplies, and it should still work where no editor is present.

Today CVKT_Bitmap::Draw fills each rect of a region by looking up CInterfaceColors::Instance().Get(InterfaceColor::DialogText), so the bitmap header pulls in interface_colors.h. That coupling is the problem. The bitmap layer has to know about the editor's colour scheme even when it is used by the tool or in tests. I could pass the colour into Draw, but that would touch every caller. Instead I'll keep a process-wide colour with static SetRegionColor/RegionColor. It defaults to white, which matches the default dialog text. It is stored in a relaxed std::atomic because drawing may happen off the UI thread.

The editor pushes the colour in CMainFrame::RepaintEverything before it updates its children, so a colour change is seen on the next repaint. The headers then only need color_ref.h. The one that lives in namespace plexion probably needs the same include swap. Draw should also build the QColor once, not once per rect. The test should set red, draw, then reset to white. It should expect a red of about 128 and a green of 0, and the reset keeps other tests on the default.